Item handling does a full walk of the item list more than once per sub-step. The activity pass walks every item, and so does the hero's item pass, and the memory tally walks them again. On stages with many items this costs time even though most items are far off screen or nowhere near the hero. The item passes should only visit the items that matter, and play behaviour must stay exactly the same.

Right now StepActivity loops over every cItem in g_ItemList. It sets m_bActive from AppearanceHolds, and sets m_bOnScreen from that and IsOnScreen. The keep-area trim in StepKeepAreas erases items beyond areas[2] directly. I want items tracked by a kept structure on g_PlayObjects, so that CollectItems can look up only the slots near the item box or in the touch list. Activity can also be stepped from the scroll position. For that to work, every place that lists or drops an item has to report it. Here that means calling ItemLeaving before the erase in the keep-area loop, which is why the one-line ternary becomes an explicit branch.

Activity now goes through m_KeptItems.StepActivity. It takes the scroll X and Y positions and a callback to AppearanceHolds, so the present test stays the same for each item. The other sites must do the same bookkeeping: summons, grid creation, harness building, Clear on stage setup, and the take-once erase. A qc4 check comparing the kept structure against the list catches anything missed. Tests should confirm that active and on-screen flags and keep-area removal match the old full walk. They should also confirm that the structure still matches the list after items leave.